When the split command runs under a file-size limit (for example `ulimit -f`), the write that crosses the limit ends the whole program: it dies from the file-size signal and leaves nothing usable. Instead, hitting the limit should end only that write. The program should exit normally with code 1, keep the piece as a valid, shorter file under its final name, and print an error that names that piece. Users on quota-limited systems then keep what fitted.

The CLI tests already cover signals such as SIGINT and SIGTERM during a split. There, the tool stops the way an explicit stop would and keeps a tagged partial piece. A file-size limit is different. The kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and its default action kills the process. So today the split probably dies mid-write, leaving a truncated or temporary-named file and no message. The fix is probably to ignore SIGXFSZ, so the write fails with EFBIG. The write path would then treat that as a fatal output error: finalize the container with what it has, rename it to its real name, report the path, and return exit code 1. I prefer this to just catching the signal and aborting, because the EFBIG error reaches the place that knows which piece is being written and can close it properly.

The closing write has to fit under the limit too. The trailer or header update has to account for the reserve left when writing stopped. Otherwise finalizing fails for the same reason. That code still needs a look.

The test sets the limit through setChildProcessModifier to 256 KiB and splits a 60-second tone into one piece. It then checks:
- the process exited normally, not from the signal;
- the exit code is 1 and stderr names limited_1.wma;
- limited_1.wma is the only output;
- its size stays within 256 KiB;
- ffprobe reports a duration above 1 second and below 30 seconds, proving the file is readable and actually shorter than the source.